The status-and-gutter helper takes the whole main window and reaches into its widgets, such as the status bar, the gutter image and the undo tool button. Because of that, the document and keyboard code cannot report status or scroll to the caret without depending on the main window too. The helper should depend only on the editor, the status panels, the gutter and the undo button. It should also offer its services through the platform-level status interface, so that other components can use it without knowing the window.

Right now StatusGutter holds a TF_MAIN& and goes through m.editor(), m.w.StatusBar1, m.w.Image1 and m.w.TOOL_UNDO for everything. It also maps the caret into the gutter through &m, and FormResize checks m.isVisible(). Documents and KeyboardCommands are being moved off TF_MAIN. KeyboardCommands should only need status services from platform/status_services.h and the status panels, and Documents needs a way to put a message into panel 4. So I inject the four collaborators directly: TUndouRichEd*, StatusPanels*, GutterWidget* and QAbstractButton*. I also make StatusGutter implement StatusServices. Its RichEdit1SelectionChange, ShowModifiedMark, ScrollToCaretLine, forceFullRedraw and forceCaretRedraw become overrides, and I add showMessage. I could pass the window widget in as well, but ed_->window() already gives the same top-level widget for the coordinate mapping and the visibility check. The gutter and the editor probably share that window, so the offset math does not change.

showMessage writes panel 4 and then calls repaint(), not update(). A long command that follows it paints nothing until it ends, so the message has to be on screen right away. The main window's construction has to pass the real widgets to the constructor. A test should check a few things: a selection change sets panels 3 and 1, it leaves the undo button alone while the gutter is hidden, ShowModifiedMark clears panel 4 and shows "変更中" only when modified, and showMessage lands in panel 4.